When openvpn reports a successful connection, the parsed management line keeps only the tunnel's local address. The server's address, the field that follows it in the same state line, is thrown away. The VPN needs that address to tell whether a later change to the host's network affects the route to the server, so that the tunnel can be restarted once when it matters. The parsed line should also carry the server's address, and it should stay empty when openvpn leaves that field out.

Today `readManagementLine` splits a `>STATE:` line on commas. For CONNECTED,SUCCESS it sets `ManagementNote::Connected` and copies the fourth field into `localAddress`, but only when `fields.size() > 3`. The fifth field, the remote address, is ignored, so `ManagementLine` has nowhere to hold it. I am adding a `remoteAddress` string next to `localAddress` and filling it from the fifth field with the same size guard. That way a short line such as `CONNECTED,SUCCESS` with no addresses, or one with only the local address, still gives Connected with the missing addresses empty. I am also updating the `Connected` comment on the enum to name REMOTE-ADDRESS. The network watch that depends on this, which restarts the tunnel with SIGUSR1 when the route to the server changes, probably needs a check on how it uses the new field.

In the parser test I am giving `ManagementCase` a `remote` member that defaults to empty, so the existing cases keep compiling unchanged. Every case then also checks `remoteAddress`. The full CONNECTED line should give 10.213.7.2. Lines that are not Connected, such as CONNECTED,ERROR, ASSIGN_IP and RECONNECTING, should leave it empty. I am adding one new case that stops right after the local address, to pin down that a missing fifth field gives an empty remote address and does not break parsing.